With the data on the office server, several desks can open the room or appliance-type list editor at the same time. The last "OK" then silently overwrites the other desk's changes. Only one desk should be able to edit a given list at a time. Any other desk should be told who is editing it and since when.

Right now the list dialog's editList fetches the file from TextLists and shows it. It never checks whether someone else has the same list open. TextLists now gets an office-server mode and a beginEdit/endEdit pair: beginEdit refuses with a prompt naming the desk and the time, and always succeeds locally. So the dialog only has to claim the list before loading it and release it afterwards. The check belongs in editList rather than in save, because refusing at save time would throw away the user's typing.

The release has to happen on every way out. I tie it to QDialog::finished, which fires for OK, Cancel and closing the window. The early return for a Refused file also needs its own endEdit, since the dialog never opens in that case. If beginEdit fails, nothing was claimed, so nothing is released. finished calls endEdit with m_kind, which editList sets only after the checks pass. I should probably look at how endEdit copes with a kind that was never locked. Tests should show that a second desk is refused, that the lock is released on cancel and on the Refused path, and that local mode is unaffected.